Every register access on the simulated bench finishes instantly. Real hardware is different: a status read through a USB serial adapter takes measurable real time. Without a way to model that delay, we cannot check how the driver behaves when each read is slow. Users need a per-port way to give accesses a real-time cost, with zero delay remaining the default.

Right now `Bench::read` and `Bench::write` call `pass_time()`, then route the access to the UART in the serial slot, or return 0xFF when no UART claims the port. Nothing in that path takes wall-clock time. `pass_time()` advances the bench's own notion of time and does not block. I'll keep a map from port to `std::chrono::microseconds` in the bench and have both `read` and `write` sleep for the stored duration before calling `pass_time()`. The delay is keyed by port and not applied globally, because a real adapter is probably slow only on the registers that go over USB. Keying by port also lets a test make one status register slow and leave everything else alone.

The common case sets no delays, so it should cost nothing: when the map is empty, the helper returns at once, and it skips ports that have no entry. The header needs `<chrono>`, and the source file needs `<thread>`. A test should set a delay on one port, time a series of reads on it, and show the elapsed time grows with the delay. It should also confirm that other ports, and a bench with no delays set, do not slow down.